The Android build end-to-end tests are hard to read because of how they set up the fake registries. Each test builds its scenario by pushing routes one at a time, and each route spells out the registry host, the full repository path prefix and the maven-metadata.xml suffix. What a test publishes, meaning which artifacts and which versions, gets lost among this repeated boilerplate, and a wrong path prefix for a host is easy to slip in. I want each test to state only the host, the group/artifact path and the versions it publishes, with the same routes served as before.

Today each test in this file creates an e2e::Scenario, calls s.routes.push_back(metadata_route(...)) once per artifact, and then hands the scenario to e2e::FakeInternet. Every call repeats the full path: "/m2/" for kPluginPortal, "/maven2/" for kMavenCentral, then the group path and artifact, then "/maven-metadata.xml". The PluginAndDependencyLinesAsRealBuildsWriteThem test has six such calls, and the serialization plugin marker path runs across two string literals. Only the host, the artifact path and the version list actually differ from one route to the next.

The root prefix depends only on the host, so I can work it out from the host and stop writing it in every call. I'll add a small local helper in the anonymous namespace, next to kMavenCentral and kPluginPortal. It takes an initializer list of plain records holding host, artifact and versions, and returns a filled Scenario. Each record is a struct with a const char* host, a std::string artifact and an std::initializer_list<const char*> of versions. Brace initialization at the call site then reads as one record per published document. Returning the Scenario directly lets the test construct FakeInternet straight from the call, which drops the named local s from each test.

There were other ways to do this. I could give metadata_route an overload that computes the prefix itself, or add a builder on Scenario. But metadata_route is probably used with arbitrary paths elsewhere, and Scenario belongs to the shared e2e harness, so widening either one for this file's needs isn't justified. A file-local helper keeps the change contained. The prefix choice compares std::string(d.host) == kMavenCentral and treats every other host as the plugin portal's "/m2/". That is fine while these are the only two hosts. I'll say in the comment that the artifact is the group path plus artifact, so readers know to write slashes and not colons.

One lifetime detail needs checking. The versions member is an initializer_list stored in an aggregate, and its backing array lives only as long as the full-expression that creates the outer list. The helper uses the list inside that same full-expression, before FakeInternet's constructor returns, so it stays valid. I need to make sure metadata_route copies the versions and doesn't keep a reference to them. It probably takes them by value or builds the XML right away, but I'll look. Route order is kept because the loop runs over the documents in the order they're written.

This touches three tests: PluginAndDependencyLinesAsRealBuildsWriteThem, ASharedVersionHoldsOnlyItsConsumersAndSaysWhy and AGroovyPropertyWithAnExcludedConsumerHoldsOnlyItsOwn. Each should end up with exactly the same hosts, paths and versions as before. That means, for example, "org/jetbrains/kotlin/plugin/serialization/org.jetbrains.kotlin.plugin.serialization.gradle.plugin" under the portal, and "junit/junit" under Central. Other tests in the file that build scenarios differently, for example with extra non-metadata routes, can stay as they are.

The check is that the existing assertions still pass unchanged. If one path were mistyped, the fake registry would miss that route and the expected rows would change. That would show up as a failure in the row comparisons, so the tests themselves cover the helper's correctness and no new test is needed.